The searchable-PDF writers and the ideograph text repair report failure as a plain string: empty means success, anything else is a message. Callers cannot tell a qpdf or cairo failure from a file-system failure or a missing engines module, and they get no error code to act on or log. These functions should report failure through the project's structured error type instead. That error should carry a domain that says where the failure came from and, for file failures, the errno. The promise that a failed write leaves the output untouched must hold as before.

Today writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText answer "" on success or an error description, and writeAtomically takes a step that answers a string the same way. When the temporary file cannot be made, writeAtomically answers a Chinese message built with g_strerror(errno). When the rename fails, it answers ec.message(). An exception from the step becomes e.what(). All of this flattens into text, so the caller loses the errno and any notion of which layer failed. The fix is to answer std::optional<AppError>, with nothing meaning success, across the public header, the EngineApi function pointers in the engines module and the thin wrappers that forward to engineApi().

I'm using optional<AppError> rather than an empty AppError or a bool plus an out-parameter. It keeps the "nothing on success" shape callers already rely on, and each check changes from error.empty() to !error. For writeAtomically I give the step a named type, AtomicWriteStep, with the same optional return. Failures there get errors::kFile with the captured errno, or ec.value() after the rename. I save errno into a local before calling g_strerror so the code and the text agree. An AppError thrown by the step passes through unchanged. Any other std::exception becomes kFile with code 0 and its what() text. The temporary file is still removed whenever there is an error. When the engine API is absent, the wrappers answer engineModuleError(), which must itself now yield an AppError; that probably still needs checking.

The header comment should list the domains: kPdf carrying qpdf's or cairo's text, kFile, a GLib domain, and kEngines. The module's implementations and callers such as ScannerOCR also need a look so they handle the new type. Tests should pin down that a failed temporary-file creation reports kFile with a non-zero code, and that a thrown AppError keeps its domain. They should also check that the output is untouched after any failure.